The default configuration file stores LanguageType=Chinese, but the app does not recognise that name and treats it as an unknown language. Full names such as Chinese or English should load as the matching language, and unrecognised names should still fall back. Otherwise a fresh install starts with no valid language.

Today language loading only understands short keys such as zh or jp. The default file's "Chinese" therefore loads as -1, the same result as a missing entry or garbage, and the current test case even pins that down. That is the problem. Stored values can be keys or full names, and the settings dialog now lists "中文" and "English" as display names. So loading should accept a readable name as well as a key. "Chinese" should map to index 1 (zh) and "English" to index 0 (en), with the existing key path kept, so jp still loads as 3.

I'd rather match names to the existing enumeration than add special cases for one string. The real edge case is a name nobody knows, like "Klingon". That must still give -1 so the dialog can fall back to Chinese. The tests should pin down Chinese → 1, English → 0, Klingon → -1, a missing entry → -1, and jp → 3.